The boss-fight test that covers an early key press before the "boss beaten" message appears only checks game state. It never confirms that the message text is actually drawn and readable on screen. The test should also check the rendered words and their legibility, so that a message that is present in state but invisible or garbled gets caught.

The test AKeyBeforeTheMessageShowsDoesNotAnswerIt holds space, waits 30 steps, and then checks three things: bossWaiting is 1, MessageShown(MESSAGE_BOSS_BEATEN) is true, and credits are still 150. MessageShown probably only looks at game state. So a bug where the message is queued but never drawn, or is drawn clipped or off-screen, would still pass. I want to record the text ink as it is drawn. I'll use the InkRecorder from support/text_ink.h and clear it in its own step just before the checks. That way only the frame produced after the wait counts, not leftover ink from earlier steps.

In the checking step I assert that the full sentence "The guardian is beaten! Press a key or click to continue" was drawn. On failure I print ink.Words() so the actual output is visible. I also call ExpectReadable against hp.display.frame at 640 by 480 to catch overlapping or out-of-bounds text.